The shared chart constants `DefaultSeriesPalette` and `PatternStyles` are named like types and don't follow the project's `k`-prefix convention for constants. Rename them so constant data is recognisable at a glance. Every use, including the tests, should keep compiling with unchanged behaviour.

Today `DefaultSeriesPalette` is declared `extern const` in the settings header. It is defined in this source file from `makeDefaultPalette()`. `setSeriesColors` copies it into the caller's palette whenever `settings.grayLevels` is false. `PatternStyles` sits in the same header as an inline constexpr array of eight fill patterns. Both read like type names, which is the whole problem. The rename to `kDefaultSeriesPalette` and `kPatternStyles` is purely mechanical. I'm renaming outright rather than keeping the old names as aliases, because a leftover alias would keep the inconsistent spelling alive.

The extern declaration and the definition must change together, or the program will fail to link. The gray-level path and the palette contents stay as they are. Every other reference needs updating: the `SeriesColors` test's palette checks, and whatever drawing code uses `kPatternStyles` for area, bar and line patterns, which I still need to find. The existing test assertions on entries 0, 11 and 141 should keep holding after the rename.